Watchlist cells can draw past their column. Only the long-name column is shortened to fit; every other text and figure is laid out at full width, so neighbouring cells print over each other. A figure cut short would show a wrong value, so one that does not fit should show marks instead. Text should be cut from its end. No cell should reach past its column.

Right now lay_out_row only trims column 30, the long name. It drops characters from the end of buf while a local text_w helper measures wider than col.width - 4. Every other cell goes to font_layout as it is, so a wide figure runs into the next column. The row also lays out numbers in its row font, although the value font has the small digits the formatters depend on. I'll move the fitting into the cols library as a general cell function that takes the text, font, width and whether it is a number. Text that fits comes back unchanged. A number that doesn't fit becomes as many '#' marks as fit, because dropping trailing digits would show a different value. Other text is cut from its end, as the long name already is. The result goes into a static buffer, which is fine since it is used at once. Then the row code calls it for every cell, picks the value font for number columns, and the text_w helper can go.

Edge cases: a null text and a zero width should both give an empty string. A '#' of zero width must not loop forever. Text longer than the buffer gets truncated first. The tests should check that an exact-fit figure comes back unchanged, and that one pixel narrower gives only marks, as many as fit. They should also check that a cut name is a prefix of the original, fits within the width, keeps more than two characters, and that the null and zero-width cases return "".